Under the virtual clock, game time never moves while the window thread is the only thread running, such as at start-up or shut-down. Any timed wait on the window thread then spins forever, because its Sleep calls deliberately leave game time alone. The window thread should keep that behaviour only while worker threads own game time, and otherwise let its sleeps advance the clock. Separately, the real clock's origin must be valid for code that reads the clock during static initialisation or destruction, which today can run before the origin is set.

Right now, Sleep under the virtual clock behaves in one of two ways. Any thread other than the window thread advances virtualMicros by the requested milliseconds and yields. The window thread instead calls detail::WaitForQueueActivity(ms) and waits for its messages in real time, so its idle turns never move game time. That protects the game thread's pacing from scheduling noise, but it assumes some other thread is around to move time. When no worker thread exists yet, or they have all ended, nothing advances virtualMicros. A window-thread loop that sleeps until timeGetTime passes a deadline then never finishes.

I plan to make the window-thread exemption depend on whether any runtime-started thread is still alive. The threads side already needs a counter of live runtime threads, and it will expose it as detail::LiveRuntimeThreads(). When that count is above zero, the window thread still sleeps in real time. When it is zero, the window thread takes the same path as any other thread and moves time itself. I considered keeping WaitForQueueActivity for the real-time case, but the threads work brings in sliced waits that a termination can interrupt. So I will call detail::SleepInterruptible(ms) there instead, which probably wakes the window thread for closing and termination as well. I still need to confirm that it exists in runtime_internal with that meaning. The count only covers threads the runtime started. Adopted threads, such as a plain std::thread or main, do not hold game time, and I think that matches the intent. A worker that ends partway through a window-thread sleep is harmless: the next sleep simply sees a count of zero.

The second problem is processStart. It is a namespace-scope const set during dynamic initialisation, so a static object in another translation unit can read the clock before processStart is set and get a nonsense difference. Turning it into a function-local static in ProcessStart() sets the origin on the first read from anywhere. That changes the meaning slightly: the real clock now counts from its first reading rather than from process start. The comment in timeGetTime should say so, and callers only compare differences anyway. I will also move the time_units include into the sorted project group and expand the one-line function bodies.

Tests should pin down several cases under the virtual clock. With no runtime thread alive, a window-thread Sleep must advance timeGetTime by the requested amount. With a runtime thread running, a window-thread Sleep must leave it unchanged. A window-thread timed wait at shut-down must end once the last worker has been closed. A clock read from a static initialiser should also return a small, sane value.